The skin painter tool reads its output and preview folder names through JUCE text strings. A folder name that is not valid UTF-8 gets misread: the pictures can land somewhere other than where the user asked, and messages print a mangled path. Write failures also say only "could not write" with no reason. An empty folder name is not refused; it probably resolves to the working folder. The tool should treat folder names as the exact bytes given, print them unchanged, give the reason when a write fails, and refuse empty names.

Today `main` copies each argument into a `juce::StringArray` through `juce::CharPointer_UTF8`. `run` then resolves the folders with `juce::File::getCurrentWorkingDirectory().getChildFile`, creates them with `createDirectory`, and writes each picture with `replaceWithData`. Every step passes through `juce::String`, so a name that is not UTF-8 is decoded wrongly before it ever reaches the filesystem. The messages print `getFullPathName()`, so even a correct failure report names the wrong thing. The write failure gives no reason at all, just "could not write" and the path.

The snapshot tool and the validator are moving to the shared folder helpers in `tools/snapshot/Folders.h`, and I want this tool to match them. Each named folder is opened once with `openFolder`, which hands back a descriptor and an error string. Files are written relative to that descriptor with `folders::writeFile`, and that also returns an error string I can print. For messages, `pathIn` joins the folder name as given with the file name. I keep each folder as a small `Folder` struct holding the descriptor and the `std::string` name, so the name never goes through `juce::String`. The file names themselves are picture names from the code, so they can stay `juce::String` and be converted with `toStdString`.

Arguments become a `std::vector<std::string>` built straight from `argv`. I start the vector at `argv + 1` only when `argc > 0`, so an empty `argv` does not produce a bad range. After both folders are open I call `leaveWorkingFolder()`, as the validator does once every path is resolved. From then on the writes depend only on the descriptors, not on the working folder. A preview folder is in use exactly when its descriptor is non-negative, and that replaces the old comparison against `juce::File()`.

The usage check needs tightening. Besides the existing rule that the output name may not start with '-', I now refuse an empty output name, and through `args.back()` an empty preview name. Before this, `startsWithChar` on an empty string is false and `getChildFile("")` presumably gives the working folder, so an empty argument silently wrote there. The check also has to keep accepting exactly one argument, or three with "--preview" in the middle. Indexing `args[0][0]` is safe even before `args[0].empty()` is tested, since an empty `std::string` yields '\0' there, so that order does not matter. The preview name is not tested for a leading '-'; I keep the rule as it stands for that slot.

I have to keep the two failure paths separate in `writeFile`. An empty encoded block still reports "could not encode" with the file name. A failed write reports "could not write", the path as given, and the error text. The success line prints the same path and the byte count. A folder that cannot be opened reports "could not create", the name, and the reason, and still returns 1. `writePreview` changes only to pass the `Folder` and the file name through.

A test should create an output folder whose name is not UTF-8. It should check that the pictures arrive under exactly those bytes and that the printed path holds the same bytes. It should pin exit code 2 for an empty output name, for an empty preview name after "--preview", and for a leading '-'. It should check that an output folder that cannot be opened, or a file in the way, yields exit 1 with a reason in the message. It should also check that preview files appear only when "--preview" is given.